The water-drop tests for the map have grown long and repetitive. Many data rows check the same behaviour from slightly different inputs. Two tests both check that paths carry terrain height. Some tests repeat, at their end, checks that other tests already make. This makes the suite slow to read and costly to change whenever drop behaviour is adjusted. I want a leaner suite where each distinct behaviour is checked once, clearly. It must still cover interpolation, the triangle choice on the diagonal, edges, degenerate maps, non-finite heights, clamping and the step result.

Right now the file builds maps with makeMap, which takes a HeightFunction alias and fills heights in nested x/y loops through pointAt. The tests then exercise interpolation, drop stepping and edge handling. Most of them are data-driven, and the data tables have accumulated near-duplicates. The interpolation table on the 4 × 3 parabola checks two interior grid points, plus separate grid-point and between-points rows for both the last column and the last row. The no-surface table lists 1 × 1 and 0 × 4 next to 1 × 5, 5 × 1 and 0 × 0. The non-finite table has several inf/-inf/NaN variants that start on the bad point. The clamping table probes each side of the grid and both infinities.

I keep one row per distinct path through the code and drop the rest. For interpolation that means one grid point, the upper-right interior case, one between-points row on the last column and one on the last row, and the last corner. The surviving edge rows get plain names, "last column" and "last row". For clamping I keep x below 0, y beyond, NaN x and infinite both. With NaN used only once, I inline it and drop the local. In mapWithoutSurface a single drop at (0.5, 0.5) is enough. It also lets me use onlyDrop instead of looping over two drops.

Two tests check that path points carry the terrain height: one on a plane, one on sine bumps. The bumps version is stricter. It compares each point exactly against heightReadAt and crosses many triangles, so I keep it, rename it stoppedPathsCarryTerrainHeights and say what it pins down. To stop it from passing trivially when drops never move, I add a check that each path is longer than 2. That check is what makes the plane test redundant. Its loose tolerance adds nothing once the exact comparison covers many triangles.

In startOnLastColumnOrRow the runsInward column always equals slope being positive, so I branch on slope < 0 and drop the column. I also drop its trailing stepUntilStill loop, which re-checks terrain heights that the renamed test now covers. On the downhill edge I drop the extra !stepDrops check. The stepResult test still shows that a stopped drop makes stepDrops return false. The flat-map test keeps the path length of 51 and the stopped state. It now checks only the current point's x and y rather than every path point.

In stepResultTellsWhetherAnyDropRan the sizes vector is more than needed. The first drop starts on the low edge. The downhill-edge case shows such a drop stops with a path of one point, so I compare it with 1 directly. For the second drop I record only its size. I add a comment that stopped drops are skipped and left unchanged. The diagonal test can call onlyDrop twice instead of keeping a local pointer. Several comments get tightened without changing their claims.

makeMap becomes a single loop over map->points(), setting z from each point's own coordinates, and takes the std::function directly. This relies on points() giving mutable MapPoint references whose x() and y() are the integer grid coordinates. That probably holds, but I should confirm it before relying on it. Every remaining test should still pass unchanged in meaning. I want to run the suite afterwards to make sure no surviving row depended on one I removed.